The include guard in the configuration-writer header still uses the old `KELVORY_VALIDATION_` prefix. The header should follow the project's path-based guard naming. That keeps guards unique and predictable, and avoids silent collisions with another header that happens to pick the same macro name.

The header defines its include guard as `KELVORY_VALIDATION_KLCONFIGWRITER_H_`, and its closing `#endif` comment repeats that name. The name leaves out an installer component, which the header's place in the source tree probably includes. If another component has its own validation directory with a similarly named header, the two guards could collide. The second include would then quietly drop its declarations, such as `VolumePrefixMessage` and `WriteConfiguration`. I am renaming the guard to `KELVORY_INSTALLER_VALIDATION_KLCONFIGWRITER_H_` and updating the trailing comment to match.

I could switch to `#pragma once`, but the rest of the project probably uses classic guards, so I am keeping that style. Nothing in the file should reference the macro besides the guard itself. I still need to grep for any other file that tests the old name, for example an `#ifdef` check elsewhere. No behavioural test applies. A clean build that includes this header alongside its neighbours is enough to confirm the rename.